Getting each record's text out of a chat file's string table is slow on large files, because the search for each string's terminating zero walks the record byte by byte. The goal is faster dumping of big string tables with exactly the same record text and padding count as now.

ChtxRecordTextOf cuts a record's span out of the strings block and looks for its first zero byte with std::find. It does this twice. When the span's last byte is not zero, it searches the whole rest of the block from the record's offset. Otherwise it searches only the span, then checks that everything after that zero is also zero, and returns the length plus a padding count. The byte-wise find is the slow part. Other spots in the project are moving to memchr for the same kind of scan, as CountCrlf has. I'll put a small lambda, firstZero, inside this function. It returns the index of the first zero, or the size if there is none, so both paths keep the "end if none" behaviour that std::find gives.

Edge cases: memchr must not be handed a null pointer, even with a size of zero, so an empty span returns 0 without calling it. Neither path can reach that case, since both run only after span.back() has been read, which needs a span that is not empty. The span path then turns the index back into an iterator for the all_of check. Tests should cover a record with no zero before the block ends, a record whose terminator sits mid-span with zero padding after it, and one with stray nonzero bytes after the zero. The results must match what the old code gave.